Insert Structure is enabled even when no document is open, though it writes into one. It should work like Insert Primitive: open a window that adds a block to the current document or edits one. Without an open document it should be disabled, since there is nowhere to write.

Right now the document-state test treats mnuInsertStructure as always on. It sits in the list next to New, Open, Exit, Snippets Manage, Run, Options and About, while mnuInsertPrimitive is checked to follow the document state. That was right while Insert Structure did not touch a document. Now FrmMain gains a modal FrmStructure window that appends a block to the current document or edits one, so with no document the command has nothing to act on and should be enabled only when a document exists. The test's expectation has to match that.

So in ExpectDocumentCommands I check mnuInsertStructure against `enabled`, the same way as mnuInsertPrimitive, and take it out of the always-enabled list. I update the comment to name both commands. The enabling code itself is probably in the commands file and still needs a look. The monkey test also needs to fire the new InsertStructure button and menu item and answer the modal window, or it will block.